When the splash screen's timer runs out, the program only then starts making the main window and its views. That work all lands at the moment the splash should give way, so the switch can stall. The main window should be prepared while the splash is still on screen, and the timer should then just load and show it.

Right now handOverToMainWindow makes Form1, calls formLoaded so the Qt side builds the views, runs Load, and shows the window, all at once. I want to split off the first part so it can run early. The Qt side would call it once the splash window has painted. That split is also why the Qt formLoaded handler has to stop recognising the main window by comparing with program.mainWindow(): that stays null until the hand-over, so it will tell the splash apart instead. The handler also needs some way to find the splash's window, which probably means the current map of FormWindows needs replacing with a small container.

I'll hold the early window in a separate built_ slot instead of main_. That keeps mainWindow() null and keeps the window unloaded and hidden, so no Load and no new record happen before the hand-over. The hand-over then builds if nothing is built yet and moves the result into main_. Building does nothing without a splash, when something is already built or handed over, or after the end. The destructor also has to reset built_ before the splash. Tests should pin down that building twice makes one formLoaded event, that the early window stays invisible and unloaded with the timer still running, that the hand-over reuses the same object with the same end state, and that a call before the start or after the end does nothing.